When printing to a PDF file fails because the disk is full, the job reports only "error 61" with the bare "Disque plein" text. Every other failure of the file names it ("Impossible d'imprimer dans le fichier … : …"), so the user cannot tell which file was lost. This is true whether the file could not be made at all or ran out of room while being written.

Also, on a machine with no printer installed, the printing windows only say that the printer is unavailable. They should tell the user how to print to a PDF file instead, naming the set-up dialog as each window calls it.

Today the printer class reports a full disk in three places with the same bare error: `jobFailure`, the failure to make the partial file in `beginPartialFile`, and the failed write in `endPartialFile`. Each throws or returns `vb::Error(vb::ErrDiskFull)`, so its description is just the generic text for that number. Every other way the PDF file can fail goes through `PrintFileError`, which wraps the cause in `PrintFileRefusedText` and so names the file. The full-disk case is the odd one out.

I want the number to stay 61. `PrintFileWasTheCause` already recognises `ErrDiskFull` as a failure of the file. The windows probably show "Erreur n°. 61", and the graph row and the editor's first row of the test expect exactly that. So I keep the number and only give it the file-naming description. A small `DiskFullError(file)` does this, reusing `PrintFileRefusedText` with `ErrorDescription(ErrDiskFull)` as the cause. Each of the three sites passes the path it already holds: `m_outputFile`, `chosen` or `file`.

The no-printer case is built inline in `StartDoc` today. It appends " (aucune imprimante n'est installée)" to the printer description when the device fell back to PDF format. The printing windows need to tell that case apart from any other `ErrPrinter` failure, so they can add advice on choosing « Imprimer dans un fichier (PDF) ». I see two ways to do that. A new error number would change what the windows print as the error number. Instead I keep `ErrPrinter` and recognise the case by its description. That only holds up if the text is built in exactly one place. So I move it into `NoPrinterText()`, and `NoPrinterWasTheCause` compares against that same function. `WithPrintToPdfAdvice` then takes the window's message, the failure and the set-up's name, quotes included. It appends the advice on a new line with "\r", and only when the printer was missing. `StartDoc` keeps its other branch as a plain `vb::Error(vb::ErrPrinter)`, whose default description is probably the same generic text as before. The windows that print still need a look so they pass their own set-up name through this function.

Two related message fixes belong here. First, `WhyNoPrintToFile` now takes the chosen path, so it can word things differently when the offending link or non-ordinary file is the chosen file itself. In that case the message should not repeat the path it already names. Second, `endPartialFile` checks again before the rename. That check should use `NotOrdinaryPrintFileText(file, other)` rather than `NotOrdinaryFileText(other)`, so both moments word a pipe standing where the file goes the same way. The other file already defines that helper and the new signature.

There are edge cases on disk exhaustion. The disk may have bytes left but no inode, so no partial file can be created at all. In that case `beginPartialFile` hits `IsDiskFullError` and must still name the chosen file. Other failures, such as refused access, keep their own texts. Also, `NoPrinterWasTheCause` must not fire on an `ErrPrinter` that was wrapped with other words, and the exact string comparison ensures that.

The test should cover a job on a small mounted disk, both for a new file and over an earlier one. It should include a variant with `nr_inodes=64` so that no file can be made. It should check that the description is "Impossible d'imprimer dans le fichier <path> : Disque plein" with the path appearing once. It should do the same through the calculator, the editor and the graph window, whose boxes embed that description after their own prefixes. The no-printer advice would deserve its own check where a machine without printers can be simulated.